Closed models in the static model sets are drawn with every face, including the faces turned away from the eye, which can never show when a solid model is seen from outside. That is wasted work on every copy in every frame. When it is certain that those faces cannot show, they should be left out, and the rendered picture must stay exactly the same. This has to hold for models wound either way, for copies mirrored by a negative scale, and when the eye stands inside a copy. In that last case the faces turned away are the visible ones and must all still be drawn.

Right now the static model path sends every triangle of each shown copy. The only culling is whole-box rejection through boxOutsideView, which drops a copy that lies entirely beyond one side of the view volume. Nothing asks whether some faces of a copy that is kept can be skipped. The loader works out a shell winding for each record, and hiddenFaces turns that winding, the box, the projection and the model-view into None, Back or Front. Probably the draw path only needs to call hiddenFaces per copy and set glCullFace to match. I still need to check where the static sets issue their draws and whether blended materials are kept out of this, since the header comment relies on nothing being blended.

I am not simply turning on GL_BACK culling for everything. That would be wrong in three ways the code already allows. A model wound clockwise from outside would lose its visible faces. A copy whose setScale is negative mirrors the model-view and reverses which faces GL calls front. An eye inside a shell, or a shell cut by the near plane, sees the inner faces. Deciding per copy, and returning None whenever anything is unsure, keeps every one of these cases correct.

The test covers four cubes set to the side at x = 10. The first is wound normally. The second is wound inward. The third is mirrored with an x scale of -20, which the scale convention turns into -1. The fourth has a half-size of 400, so the eye sits inside it. For each cube I render once with the winding forced to Open and once with the computed winding. I compare the full RGB picture pixel for pixel. I also compare the triangle counts reported by trianglesDrawn(0): the count must fall for the outside cases and not fall for the eye-inside case. It must also stay above zero, so "fewer" never means "nothing".

The test also checks that the cube counts as closed, so a failure to detect closure cannot pass quietly as Open. Last, clearAt checks that a copy actually shows on the side where it should be: x = 10 for the mirrored cube and x = -10 otherwise. This guards against two pictures that match only because both are empty.